Today the viewer can only show the GEDCOM that is embedded in its own program file. There is no way to open a GEDCOM from disk. Started without an embedded file, it has nothing useful to show. Users want to open a GEDCOM file, either at startup or from the File menu, and to reopen recent files. When nothing is opened, they want a welcome screen that offers to open one. Without this, the viewer is only useful to people who receive a self-viewing file.

When the window is first shown, the zero-delay single-shot timer in showEvent always calls LoadEmbeddedFile, and nothing else decides what the window starts with. The header will gain StartWith, which records a startup choice in startChosen_ and startupFile_. The timer callback then branches. If no choice was made, it keeps the old embedded load. If the choice is empty, it calls ShowWelcome. Otherwise it calls OpenGedcomFile, and falls back to ShowWelcome when the open fails, so a bad path never leaves a blank window. I keep this decision inside the same deferred callback rather than in the constructor. The wait dialog needs a painted owner, and the OpenTimingsWanted path still has to run afterwards.

In the constructor, BuildFileCommands must run after BuildCommands. It takes the File menu from the menu bar and inserts Open, Open Recent and Share ahead of the existing first action, so the menu has to exist by then. In BuildPages, the sender page's new OpenRequested signal connects to AskAndOpen, so the welcome panel's button and File > Open share one path. Tests should pin down three cases: the embedded default still loads when nothing is chosen, an empty start shows the welcome panel, and a failing path falls back to the welcome panel.